The console's timer and pre-heating controls currently sit directly on the console frame, next to everything else. These are the three timer boxes, the pre-heating box and its frame, and their read and write buttons. The GPRS controls are in the same situation. The frame has grown large and hard to follow. These groups should become self-contained pages that the console holds. The console's read-back of the acquisition timer and pre-heating must behave exactly as before, as must its closing. Its tests should reach those controls through the page that now owns them and keep passing unchanged otherwise.

Today this test reaches timerBoxes, readTimerButton, readPreheatingButton and preheatingBox as members of the console frame f. It clicks the read buttons and checks that the timer boxes hold 1, 2 and 5 and that the third turns yellow. It checks that the pre-heating box holds a number. In the close test it fills timerBoxes[1] with "010" and the pre-heating box with "01500" before calling close. Those controls are moving out of the frame into a timers page reachable as f->timers. The GPRS controls are likewise moving to f->gprs, where the buttons become readButton and writeButton. Every direct frame access to them now fails to compile.

The test's intent stays the same. Only the path changes: f->timers->timerBoxes, f->timers->readTimerButton, f->timers->readPreheatingButton and f->timers->preheatingBox. I need to include console/timers_page.h, because the test dereferences members of the page and a forward declaration in the console header probably would not be enough. I could have kept forwarding accessors on the frame so the tests stay untouched. But that would leave the frame as wide as before and hide where the controls really live. Pointing the tests at the page keeps the new ownership explicit. The read-then-check sequence, the yellow colour expectations and the values typed before closing all stay as they are. So the test still pins down that the page's buttons issue the same commands and fill the same boxes. It also pins down that closing still ends the program once with the page's boxes filled.

The same rewrite has to happen in the other console tests. These are the write test for timer and pre-heating, the frame test (lock list, blank trimming, analog layout showing preheatingFrame, GPRS max length) and the connect test against the simulator. The frame's own wiring, such as the lock list, adaptForAnalogModel and the close check, probably needs a look too, so it uses the page's widgets.